When Send All or Read All on the groups window stops partway, the operator is told nothing about which groups were handled and which were not. A stopped send should say where it stopped and name the groups it never reached, using the same names the window shows.

Today the "All" loops in the groups form run with bare ListOptions: kAllGroups is {false, true, 0.0}, and the read loop passes {false, false, 0.0}. Neither carries item names or a work kind. RunList therefore has nothing to report when an item leaves LastError set. It just stops, and the operator sees only the exchange's own error. The shared list code already knows how to name a stop through Named and ListWork, as the config transfer lists now do, so the groups form should use it rather than build its own message.

I wrap both options in Named, using GroupsData::ItemName so the names match the window's labels. The send gets ListWork::Send and the read gets ListWork::Read. The reset, pump and delay flags stay as they are. The tests should pin the stop line for a refused repetitions count, for example "Group Nr. 3 A; Group Nr. 4 A to Group Nr. 15 A were not sent." and the group 12 case. A send that succeeds should print no stop line.